Rendering a stored Kingsoft transcription in IPA14 or Unicode turns every i and u into ɪ and ʊ, long ones included, so "si:t" shows as sɪːt instead of siːt. IPA14 writes the long vowels as iː and uː and uses ɪ and ʊ only for the short ones. The output should follow that, and the fuzz checks on notations should hold it as an invariant.

Today the IPA14 letter step maps each unit below the table size through the letter table with no regard to its neighbours. A stored i or u therefore always becomes I or J (ɪ or ʊ in Unicode), even when a ':' follows it. The fix lives in the notation code: an i or u directly followed by ':' keeps its letter, and both ToIpa14Letters and ToUnicodeIpa go through that step. The result is still unit for unit, and it stays idempotent, because once an i or u is mapped it is no longer an i or u.

In the fuzz harness's CheckNotations I want to pin the new rule as an invariant. Every i or u left in the IPA14 output has to be followed immediately by ':'. That covers the edge cases: a trailing i or u has no following unit and so must have been mapped, and in "i::" the i stays because the next unit is ':'. I also update the header comment to describe the new property.